The hand-over message format used by a second launch is locked inside the Linux single-instance class as static members. I want it usable and testable on its own, apart from the socket code, so other platforms or callers can share the same wire format.

Right now the Handover struct, the encode and decode functions and the size cap all live in the Linux single-instance code. encode writes a four-byte little-endian length, then the cwd and each argument, each followed by a NUL. decode rejects input shorter than four bytes, a length that does not match, an empty payload, or a payload without a trailing NUL. serve also reads the length header by hand and checks it against MAX_MESSAGE. That leaves the length parsing in two places, and the format can only be reached through SingleInstance.

I move the struct and the codec into a separate handover message header. It provides free functions encode_handover and decode_handover, a handover_length helper for the header that serve reads, and MAX_HANDOVER_BYTES in place of MAX_MESSAGE. The header is included here so Handover stays visible to callers of acquire and serve. The behaviour has to stay exactly the same. The HandoverMessage round-trip test should move with the codec. It still has to check that an empty argument survives, and that truncated bytes, extra bytes, empty input and a missing terminator are all refused.